The numbers that describe the package format are typed out by hand in several places: record type codes, product flag bits, the two system colour words, the count of switchable wizard pages, the primary language limit and the text table numbers. The decoder that turns settings records back into project text is the worst case, with bare 1 to 19, 0x01, 0x02000000, 12 and 98 everywhere. If one copy drifts, the decoder, builder and reader disagree without anyone noticing. I want one shared definition that all of them use, with decoded output that stays exactly the same.

Right now this decoder works almost entirely on literals. `DecodePayload` switches on the record type with bare `case 1` through `case 9` and `case 16`, `case 18` and `case 19`. `ColumnNames` maps 10 to 15 and 17 to their column lists. `ColumnValue` and `DecodeColumns` compare against 11 and 17. `ColourWordText` tests 0x02000000 and 0x01000000. `DecodeProduct` hands `FlagNames` raw bit values. `DecodePageSwitches` reads and walks 12 bytes. `WhyIgnored` rejects language ids of 98 or more and text tables above 12 that it does not know. Every one of these facts is also written down somewhere else: the `SettingsRecordType` enum and the flag constants in the tlv header, the vocabulary tables in the build tool, and the table numbers in the text catalogue header. The code is correct today, but nothing keeps these copies in step.

My plan is one header, base/package_numbers.h, that holds the format's numbers once. Every consumer includes it. The decoder then names record types, flag bits, colour words, the switched page count, the primary language count and the uninstall page. The tlv header defines its enum and its product constants in terms of these names, and re-exports the colour words with using-declarations. The vocabulary tables use them for registry roots, wizard pages and record names. The text catalogue drops its own message, error and button table constants in favour of the shared ones.

I considered switching on `tlv::SettingsRecordType` instead. It is an enum class, so the `std::int32_t` switch here would need a cast at every label. The decoder also probably should not depend on the reader's header just for numbers. Growing the text catalogue header into the home for record types would be the wrong fit too, because it is about texts. A small neutral header under base/ that only defines numbers suits everyone. The constants must be constexpr integers so they still work as case labels. Because the tlv header refers to `::kSystemWindowColour`, they sit in the global namespace, so this file can use them unqualified.

Edge cases centre on values that must not move. The ignore message in `WhyIgnored` is now built from the language constant instead of the literal "98". Its text stays identical only if that constant is 98. The `payload[2] > 12` test becomes a comparison against the uninstall page, which has to be 12 to match the "tables 0 to 12 are wizard pages" rule. `PageSwitches` in the tlv header and the loop here must share the same count, or the reader and decoder would disagree on the size of the switches record. I am leaving the default stage string "11" in `ColumnValue` as it is, because it is project-file text rather than a format constant. Its meaning still needs a look later.

Other places to check: anything else that used `tlvbuild::kMessageTable` and the related names now gets them from the global header. That needs a sweep, and any explicit `tlvbuild::` qualifiers on those names need fixing. The builder side probably still has literal record types or flag bits that should move over too.

A test should show that nothing changed in behaviour. Decoding a sample package should give byte-identical output: flag names, "window" and "button-face", enabled page names, and the exact ignore messages, such as "language id N is 98 or more" and "there is no text table N". I would also add static_asserts or a small test that pins each shared constant to its documented value, so a later edit to the header cannot quietly change the format.